The XML attribute/text value decoder rejects values that contain the DEL character (0x7F). XML allows DEL, so documents with it in values fail to decode. Such values should be accepted and decoded like any other printable character.

Right now decodeValue scans ahead, stopping at control characters below 0x20, at '&', at '<', and also at 0x7F. In the slow path, any character below 0x20, '<', or 0x7F makes the function return false. So a single DEL byte fails the whole value. DEL is a legal XML character, so treating it like a control character is wrong. The fix is to drop the 0x7F check in both places. DEL then stays in the fast path, and in the slow path it goes to the plain Latin-1 append branch. The other checks stay as they are: controls below 0x20 still fail, since line ends and tabs are normalized elsewhere, and '&' and '<' keep their current handling.

One thing to keep in mind is that *q is a char, which may be signed. Bytes at 0x80 and above then read as negative and stop the fast scan through the >= 0x20 test; that behaviour is unchanged. Tests should decode a value containing DEL, both alone and next to an entity reference, and expect the character to come through unchanged, while a value with a raw control character is still rejected.